`vormi draw` and `vormi info` only ever show the first record of an SD file, so there is no way to draw or describe any later record. Both commands should accept `--record N`, with the same meaning and limits it already has where structures are written. Separately, help text prints one-letter options as `--o` when users type `-o`.

Today the write path parses `--record` inline with `IntOption(args, "record", 1, 2147483647, 1)` and keeps the result as an optional only when the flag is present. Draw and info need exactly the same parsing, so I am moving it into a shared `RecordOption` in the CLI helpers. It returns nullopt when the flag is absent, which keeps "no record asked" distinct from "record 1". The upper bound becomes `std::numeric_limits<int32_t>::max()`, which needs `<limits>`, instead of a literal.

Draw and info then pass that optional to the structure reader. Draw with `-o FOLDER/` already draws every record, so `--record` there has to be a usage error. `PrintCommandHelp` currently prefixes every option with `--`. Since `-o` is documented with a single dash, a one-letter name should print as `-o`. Tests should cover: a record beyond 1 being read; `--record 0` being rejected; the folder-mode conflict; and help output showing `-o OUT`.